The application's resource file carries the sample only in its 'View' form, so the 2.0 format preview in the preferences shows little more than the resource's header and end instead of the sample's views. The application should also carry the sample in its 2.0 form under the same ID and name. The startup-resources test should require it, along with the text tool's cursor.

The test HoldsTheResourcesStartUpNeeds lists every resource the application file must hold, grouped by type and ID. It also checks that the 'View' sample at kRezSampleViewID is named "Sample", because the preview writers look it up by that name. The resource file builder is to add a 'view' resource at kRezSampleViewID, named "Sample", built by TwoOhRezSample(). The test has to require it too. Otherwise the listing probably no longer matches the file's contents, and the 2.0 sample could disappear without any test failing.

I'll push a 'view' entry with kRezSampleViewID right after the views group. I'll also check its name the same way the 'View' sample's name is checked, since the 2.0 preview probably finds it by name as well. The cursor list also needs kTextToolCursorID, because the text tool now has its own cursor in the file. The prefs dialog test covers the visible side: the 2.0 preview should contain the sample's texts and identifiers, and it should not say the sample "cannot be read".